When a file's contents come from disk, the archive records only the file's size and time at the moment it was measured. A file swapped for another of the same size and time goes unnoticed. The stamp should also record which file it was, so that such a change can be caught.

A FileContents whose source is Disk carries a FileStamp that holds the size and time taken when the file was measured. Any later check of whether the file on disk is still the one we saw can only compare those two values. Another file with the same size and modification time, such as one put in its place by a rename, would pass that check. The header comment also says each file's contents are held "when loaded", but contents may sit in memory, in the archive at an offset, or on disk. So "where each file's contents lie" describes it better.

Adding the file's identifying number to FileStamp is less work than hashing the contents, which would mean reading every file. The FileStamp definition, the code that fills it from the filesystem, and the equality or staleness check all probably need updating, and I still need to look at them. Filesystems that report no file number should leave it at a value that means unknown, so that the comparison still works on them. A test should swap a file for one with the same size and time and expect the change to be caught. It should also check that an untouched file still counts as unchanged.